A Greenland run (REGpol "GRD") cannot get past the topography step today. Both ETOPO1 and the ice mask step stop fatally with a message that the Greenland region hook USRgrd (ETOPOg) is not available in this version. The regional Greenland surface file should instead be read and applied after the relief and after the ice mask. Its land/sea mask, ice fraction and surface height should replace what the global data gave. This lets Greenland simulations run at all, while Antarctic and other regions behave as before.

Right now finish_relief calls water_land_from_height and then, when REGpol is "GRD", calls greenland_hook. That function only calls stop with a three-line message naming the missing USRgrd hook and the caller. Only after that would floor_height run. ICEmsk does the same at its end. The caller argument exists only to fill in "STOP in ETOPO1", "STOP in ETOPOg" or "STOP in ICEmsk". So a Greenland run always dies at its first surface step.

I'll implement the real Greenland hook as USRgrd(st, code) in its own surface header. It reads the Greenland file and overwrites VKRsol, VKRice and VKR_sh where the file says so. It also prints "Special topo for Greenland Simulation" followed by a blank line. With that in place, greenland_hook and its declaration go away. The caller parameter of finish_relief is dead and can be dropped, and ETOPO1 and ETOPOg change to match. ICEmsk calls USRgrd directly. I am keeping the hook placed between water_land_from_height and floor_height, not after the floor. That way heights the file gives below sea level still get floored, the same as ETOPO1's own heights.

Tests should write a synthetic Greenland file with land west of i = 30 and a negative height at i = 10. Then they should check several things. A relief-sea cell becomes land, and a relief-land cell becomes sea. Heights come from the file, and the negative one is floored to 0. Ice takes the file's fraction scaled to a percentage. The log carries the Greenland line after the ETOPO1 title. The ANT run must show only the title and keep its relief height. A separate test should check that ICEmsk on a GRD run ends with the file's ice values.